Exporting a threshold table from a sheet goes wrong for ordinary number forms. A cell saved as "5.0", "1e3" or "-1.000" is written as 0000. "12.5" and decimal-comma text such as "12,5" also become 0000, with no warning. A formula whose result the file does not keep is read as empty, so it becomes 0000 too. Version cells such as "2.0" are refused outright. A protection table with a wrong word in it is worse than no table.

Whole numbers should count in any form, and the version in the file name should be the plain number ("2.0" gives "2"). A fraction, or a formula without a stored result, should refuse the whole table and name the cell. For a fraction, the message should also quote the cell's text.

At the moment `thresholdWord` counts a cell only if it matches `isDecimalInteger`. Anything else silently stays 0, including "5.0", "1e3" and "12.5". The only refusal it can report is through `bool *inRange`, for an integer outside `MinValue`..`MaxValue`. The versions in the last table row must match `^[0-9]{1,5}$`, so a CSV whose columns were saved with one decimal fails with `BadVersion`. A cell whose formula result the file lacks comes through as an empty string and becomes 0000 unnoticed. The root cause is that the code treats "not a decimal integer" as "no number", when many sheets write whole numbers in other forms or store nothing for formulas.

I will pull the number handling into one helper, `wholeValue`, used by both the words and the versions. It returns the value and reports the outcome through a three-way `WordCheck` (Ok, OutOfRange, NotWhole), which replaces the bool. A plain integer keeps the existing `toLongLong` path. Text matching a decimal-number pattern (optional sign, digits with optional point, or a leading point, optional exponent) is parsed with `QLocale::c().toDouble`, so the user's locale never changes the reading. That value must be finite, within range, and equal to its floor.

Text like "12,5" or "5,0" is a decimal-comma number, and "1,000" could mean one thousand or one, so I refuse all of these as NotWhole rather than guess. Anything else, such as empty cells or "n/a", still counts as 0 with Ok, as today. For out-of-range doubles I report OutOfRange only when the value is finite and whole, and NotWhole otherwise. For versions, a 1–5 digit cell is kept exactly as written. Otherwise the cell must give Ok, a value of at least 0, and match the number pattern, and it is written back with `QString::number`. That last test stops an empty or textual version from passing as 0.

Formula cells need information the rows of text do not carry. I will move the body into an internal `encode` that takes an optional `SheetRead` pointer. It asks `lacksResult(row, column)` before reading each threshold column, including column N of the last row, and refuses with `NoStoredResult`. The existing `encodeThresholdTable(QVector<QStringList>)` passes null and keeps working. A new overload takes the `SheetRead` itself. Callers that have a `SheetRead` should probably switch to that overload; the window code still needs a look for this.

The enum gains `NotWholeNumber` and `NoStoredResult`, and `ThresholdTable` gains `cellText` so the message can quote the refused text. `thresholdMessage` needs two new cases: one names the cell and its text, the other tells the user to open and re-save the file in a spreadsheet application. The header comment should describe the accepted forms and why a fraction refuses the whole table instead of becoming 0000.

Tests should pin down the word data rows:
- "5.0", "-1.000", "5.", "1e3" and "65535.0" give the expected words with Ok.
- "12.5", "0.1", "1e-05", "12,5" and "5,0" give NotWhole with "0000 ".
- "abc" and "n/a" still give 0 with Ok.

At window level, the tests should cover:
- Formula workbooks in .xls and .xlsx, including an .xls saved by LibreOffice that FreeXL reads as empty.
- A CSV with one-decimal columns, which must export and name the file from the whole-number versions.
- Refusals that report the right cell.